The test harness for the 11-series driver builds the driver differently from the program. It makes its own pass feed and its own thread, opens the first device itself, and stops and closes it by hand. The engine's real path is therefore never exercised by the channel-control and reading tests: the module search, the choice of module, and the stop that runs in the engine's own thread at exit. The harness should build, start and shut down the driver the way the main window does, so the tests cover the wiring the program actually uses.

Today the harness builds a PassFeed member and a ModuleMdx11 on it, and hands it the settings. It moves the driver to a QThread it owns and builds the widgets in four hosts under root. openAndStart calls findFirstDevice, then open and start on the driver. release stops and closes. shutDown runs release and ends the thread from a QThread::create worker. destroyDriver settles, quits the thread, deletes the driver and syncs the file. None of this goes through the engine, so a fault in the engine's factory, search, useModule or stop would pass unnoticed.

I want Engine to own all of that. It takes a factory that receives the engine's PassFeed. In that factory I create the driver, keep the pointer, and connect restart to the counter. I hook passRecorded on engine->passFeed() to fill lastRecord and recordCount. Settings and widgets then go through engine->loadSettings and engine->createWidgets. The driver now lives in the engine's threadModule, so the harness keeps no thread and no feed of its own. openAndStart becomes a search for "VRK11" followed by useModule(0, 0). It still calls syncModuleThread first, so a restart asked for earlier cannot start the device between open and start. I could have kept the harness's own open/start calls and only borrowed the engine's thread, but then the search and useModule would still go untested, and that defeats the aim.

Shutdown should copy the main window's exit. The engine's stop runs in a thread of its own, as threadEngine would, and an optional `before` callable runs there first, so a test can act during teardown. Meanwhile the GUI thread keeps serving events, because the driver may queue work to its widgets and a blocked GUI thread would deadlock. After that the engine and the driver are deleted, and deletion writes the channel words. Since shutDown is now the single way out, the destructor simply calls it. destroyDriver and release go away. The settle loop no longer has to check whether driver is null, because the driver exists for the whole life of the harness.

The settings handling gets simpler as well. A plain QSettings member on the temp dir's vernier.ini replaces the unique_ptr, and keys are written as "MDX11/" plus the key. That drops the iniFile argument. Tests that passed an existing file to reopen a run, or that read the file after destroyDriver, need a look and probably need rewriting around shutDown. In ModuleMdx11Test, displayPeriodMs and parameters lose their users here. I add handle, so a test can see whether the device is still held after the engine's stop.

The reading-field helper settles currently sits in one test file and uses reading with a 20 s wait. Other test files will need it too, so I move it into the harness as a static. It gives the same empty-or-description result and waits 30 s, which leaves room for the engine path being slower to start. The old reading helper goes with it, and the test file that had settles keeps the name as an alias.

The tests should pin down a few things. Restarts are counted the same through the factory-made driver. A search and useModule start acquisition with the configured channels. The readings settle with the right decimals. Shutdown while acquiring, with or without a `before` action, ends without hanging, and the channel words reach the settings file.